If a remote run stops at the host-key question and the user takes longer to answer than the run's connection set-up time, the run should still go ahead once the key is accepted. It should finish normally, show its output and raise no error box. A slow reader must not lose the run. Today this case is probably either broken or untested.

The connection set-up time comes from `m_Settings.ConnectTimeout`. The host-key question goes out through the control's asker, and the answer comes back later through a callback. The timeout probably runs on the wall clock from the start of the connection, so it also counts the time the user spends reading the question. If that is so, a late "yes" arrives after the session has already been given up. The run then ends in an error even though the user accepted the key. The fix belongs in the connection code, not here: the wait for the user's answer should not count against the set-up limit, or the limit should start again after the answer. Raising the timeout would only move the problem. I still need to check exactly where the connection code arms and checks the timer.

The test in the sshd fixture should pin this down. It sets `ConnectTimeout` to 5 and stores a host key for the test server that probably does not match its real key, so the asker is called. The asker answers true from a detached thread after six seconds, which is just past the limit. The pump gets a generous 120000 to reach the end. The test then checks four things: the status text is "Finalizada", the question was asked exactly once, there are no error boxes, and the fake script's "ran" appears in the output. Together these show the run really executed and was not just closed quietly.